The entry exchange commands repeat themselves. The tab-delimited and XML exports each carry their own full save-dialog and background-write sequence. Import and update from a tab-delimited file each read the file and report in their own way. Mail import from a folder and from a single file each have their own copy of the run and finish logic. When one copy is fixed, the others drift. Each family should share one flow, and what users see should stay the same. The XML export, which has no test today, should get one.

Today ExportFileToText and ExportXMLFile are almost line-for-line copies. Each one returns early while a run is in progress and shows a failure message when the pool has never been saved. Each opens the save dialog with a suggested name from the pool file and returns silently if the user cancels. Each then snapshots the store, entries and teams and writes them off the GUI thread through run, showing the failure message if nothing was written. Only four things differ: the extension, the filter text, the failure message, and the write call. The text writer checks control.canceled(); the XML writer ignores the control entirely.

I'll add one private exportEntries that takes those four pieces, with the writer as a std::function getting the path, store, entries, teams and control. The two public commands become thin callers. I'm choosing a callback over a flag that picks the format, because a flag would tie the shared flow to both formats. Two small points need care. The done lambda must capture failedMessage by value, since the argument reference won't outlive the call. The XML writer keeps ignoring the control, so its behaviour doesn't change.

The two tab-delimited commands, FileImportfromTextFile and UpdateBracketInfoFromTextFile, share more than their open dialog. Each keeps a State struct holding a read flag and a staged result, and reads the file with ImportedText::readTextFile capped at StoreLimits::kMaxFileBytes. Each shows TabImport::kFailedMessage when the read fails, then commits, emits poolEntriesChanged when the report says something changed, and shows the report. I'll pull this into readTabText, taking a label, a path, a parse callback run on the worker, and a commit callback returning the report. Each caller then keeps only its staged result in a shared_ptr. The overwrite-or-append prompt and the header or known-names setup stay with the caller, because they run before the work starts. chooseTabFile wraps the open dialog and its "Excel;Text (Tab delimited)" filter.

For mail, importEmailFolder and importEmailFile differ in three ways. One calls importFolder and the other importMailFile. They store different folders: the chosen folder, or the file's absolute path. Only the file version shows notValidMessage when validTexts is 0. readMail takes the read callback, the folder to store, and a file name. An empty file name turns off the not-valid check, so the folder command passes QString() and keeps its current reporting. mailFolder takes over the GetFolderItem lookup both commands do today.

There is one ordering change. The folder command currently commits and then stores the folder setting. After this it stores the setting first, as the file command already does. As far as I can tell, setting a folder item doesn't depend on the committed entries, so I expect no visible difference, but I'll check what setFolderSetting touches before relying on that. The header needs forward declarations for EntryClass, FileClass, TeamClass, WebEntryMail::Outcome and WebEntryText::Reader so the new signatures compile without heavier includes. On a related front, both writers will move their save-file handling into a shared ExportFile::save helper.

For tests, the existing export-then-import page test covers the text path. I'll add an XML export to it. The dialog should suggest exactly "Office Pool.xml", and after answering it with that name the file should contain "<TallyhouseData>". That exercises the shared export flow with the second writer. The existing checks for cancelling the save dialog, which should write nothing and show nothing, still cover the early return that both exports now share.